In the settings-sets dialog, the differences table does not fit its content well. A long parameter caption widens its column until the value columns ("В окне", "В наборе") no longer fit. The placeholder row shown when the window already matches the set is placed in the "Параметр" column instead of running from the start of the row. The values should always show whole, and a long caption may be cut as long as it can still be read in full, along with its section and key.

Right now every header section of `differences_` uses ResizeToContents, and the last section, "В наборе", stretches. The "Параметр" column sizes itself to the longest caption. When captions are long, the value columns get pushed out or squeezed, and those are what the user actually compares. The tooltip on column 1 shows only "[section] key", so if I let the caption be truncated, the full caption text has nowhere to be read.

I'm turning off stretchLastSection and keeping ResizeToContents as the default. Column 1 alone gets QHeaderView::Stretch, so it takes up the leftover width and elides when space is short, while Страница and both value columns stay at their content width. Having the last column stretch would keep the caption at full width and push the overflow into values, which is the opposite of what I want. The tooltip becomes the caption text on one line, then "[section] key" on the next, so the truncated caption can still be read whole. To give the caption a bit more space, I'm widening the dialog from 760 to 800 and narrowing the list's maximum width from 180 to 160.

The placeholder "Окно уже показывает значения этого набора." is currently put in column 1 of a row that is first-column-spanned. A spanned row draws column 0, so the text belongs in column 0. A test should check that, with a very long caption, the value columns keep their content width. It should also check that the caption tooltip contains the caption and the bracketed section/key, and that the empty-state row has its text in column 0.